The JSON report written for an erase job is hard for scripts to read. Each entry only gives a yes/no erased flag and a human-readable outcome. That outcome is translated, so it reads differently under a German locale than under English. A script that wants to tell a partly erased folder from a stopped or untouched one has to parse prose, and that breaks with the language. The method is likewise only given by its display name. Reports need a fixed, language-independent word for each entry's outcome and a stable key for the method. They also need a version marker, so readers can tell when the layout changes.

Today `toJson()` writes each entry as path, erased and outcome, where outcome comes from `QCoreApplication::translate`. In `finish()`, a file entry gets "Not erased" if it failed itself. It gets "Partly erased: %n below it not erased" if things inside it failed. If it is still present or was not removed by the job, it gets one of the "Not erased: ..." texts, and otherwise "Erased". A volume or free-space job gets a single entry built from `resultText()`. The only language-neutral signal is the boolean `erased`, which folds four distinct situations into two. At the top level, `method` is a display string, and nothing says which layout version the reader is looking at.

I want to give `Entry` a `State` enum with Erased, NotErased, PartlyErased and Stopped, defaulting to NotErased. `finish()` sets it alongside the outcome text. `toJson()` then writes it through a fixed table of words: "erased", "not-erased", "partly-erased", "stopped". That table has to stay in the same order as the enum, since it is indexed by `int(entry.state)`. I could derive the state from the outcome string at write time instead, but that couples the JSON to translations, which is exactly the problem. Setting it where the decision is made is the only reliable spot. I keep `erased` and `outcome` as they are, so existing readers still work.

The two "not erased" branches for present and not-removed-by-job already share the stopped text. I want to fold them into one branch that picks the text with a nested conditional. Then the state is set once: Stopped when the job was stopped, otherwise the default NotErased. The texts each case produces stay the same. Some edge cases stay as they are. An entry that failed itself stays not-erased even if the job was stopped, and one with failures inside stays partly-erased. The stopped state only applies where the entry was left alone. For the volume entry, the state follows `result`: Erased, Stopped, or NotErased for problems and failed. While I'm here, the include of `erasemethods.h` should sit in sorted order after `paths.h`.

At the top level, I add a `schema` field from a new `kJsonSchema` constant set to 2. Its comment says it is counted up when the layout changes in a way a reader must know of. Readers probably treat a missing field as the older layout. I also add `methodKey`, the lowercased `methodShortName(method)`, so scripts get a short fixed key. I still need to check that `methodShortName` returns something locale-independent for every method. The header needs the enum and constant next to `Entry`.

The test should run the existing problems scenario twice, once as before and once with LANG set to de_DE.UTF-8 and LC_ALL and LANGUAGE cleared. Both reports must carry schema 2, methodKey "nist", result "problems" and states "erased", "not-erased", "partly-erased" in order. The German report's first outcome should read "Gelöscht", which proves the human text was translated while the machine fields were not. That run needs the locked file made immutable again, and unlocked afterwards.